The first-frame log line reports only wall-clock time since epoch and milliseconds since start. That cannot tell us whether a slow startup is busy computing or is waiting on I/O or the scheduler. We want the same line to also report the process CPU time used up to the first frame.

Today FirstFrameWatch waits for the window's first paint. It removes its event filter, then queues a zero-delay single shot so the measurement happens after painting finishes. At that point it logs the epoch milliseconds and m_sinceStart.elapsed() under lcEngine. Both numbers are wall time, so a long gap could be CPU work or blocking, and the log cannot tell them apart. I want process CPU time in the same message, measured at the same moment.

std::clock() from <ctime> is portable and needs no platform-specific calls. It returns processor time used by the process, which fits here. I convert it to milliseconds with clock()*1000/CLOCKS_PER_SEC and cast to long to match a %ld specifier. There are edge cases. clock() can return (clock_t)-1 on failure, which would print a negative value. On Windows it reports wall time, not CPU time, which weakens the comparison there. Whether clock_t is wide enough to hold the value times 1000 without overflow is probably fine, but it is worth checking on the target platforms. Any test or log parser that matches this message text needs updating for the new suffix.